A mesh whose faces mix polygons with faces of fewer than three corners can come out with wrong triangles. When the total corner count happens to equal three times the triangle count, for example a quad, a two-corner line face and a triangle, the corners are taken as ready-made triangles and are never fanned. Such meshes must always be fanned correctly, in text and binary files alike. Loading large all-triangle meshes, especially ones whose normals are numbered like their positions, should also stop copying every per-corner array into the output. Normals and indices must stay the same.

`BeginMesh` decides whether to fan by comparing `m.triangles * 3` with `m.corners.size()`. That is only a proxy for "some face is not a triangle". A quad gives four corners and two triangles. A two-corner line face gives two corners and no triangles. Together with a triangle they give nine corners and three triangles, so the counts match and the raw corner list is used as if it held triangles. `faceSizes` is the real signal: it is empty exactly when every face is a triangle. So I fan whenever it is non-empty, even when the counts agree.

The other need is cost on big meshes. For the first mesh, `Append` currently allocates `Indices`, `Normals` and `Attributes` and copies into them element by element, while the mesh already holds arrays of the same shape. The parser side is changing so that, for all-triangle meshes, `cornerNormals` stays empty for as long as every normal index equals its position index. In that case `normalsAreCorners` is set and the corners themselves stand for the normal indices. Because `hasNormals` can no longer rely on `cornerNormals` being non-empty, it has to include that flag too.

When the mesh is the first one (`base` and `firstFace` both zero and nothing fanned), its normals are numbered by position, and there is exactly one normal per position, no position is split. So `m.normals` can become `o.Normals` and `m.corners` can become `o.Indices` by move. The move keeps the heap buffer, and that matters because the adjacency may still be reading the corners through a pointer. Positions that no corner uses must end up with a zero normal, as before, so I mark the used ones and zero the rest. If the flag is set but the mesh is not first, or the normal count differs, I fall back to `ResolveNormals` with `tri` as the normal index per corner.

When the first mesh has stored `cornerNormals` of exactly `count` entries, I move that buffer into `o.Indices` and let `ResolveNormals` write each corner's vertex over the normal index it has just read. That only works because each entry is read before it is written, so I document that contract on `ResolveNormals`. The NaN-to-zero sweep becomes a small `ClearUnsetNormals` helper.

For materials, the first mesh with all triangles, a non-empty material list, `materialBase` of zero and one listed entry per face already has its attribute stream. The face list can be moved in directly instead of being filled. Anything else, such as a shorter list, fanned faces or a later mesh, keeps the existing per-face path. I would rather have these narrow fast paths than a general rewrite, because the general resolve and fill code stays the single path for every mixed case.

Tests should pin down the fanning fix in both encodings. That means the original pentagon case, the quad plus line plus triangle case whose counts coincide, and a mesh that opens with a line face, checking indices, attributes and adjacency size. For normals, I want an all-by-position mesh with an unused position whose normal comes out as zero, one differing corner that splits exactly one vertex, and the same by-position mesh loaded as a second mesh so that the general path still gives identical results.